The media pane tests still name panes by bare numbers (0 photos, 1 music, 2 lyrics). The shared test helpers turn those numbers into pane kinds with a cast, so they quietly depend on the enum's numeric order matching the on-screen pane row. A call like selecting in pane 0 and pressing a side command on pane 0 also reads poorly. The photo-command tests should name the pane they act on, and the helpers should take a pane kind directly, so the suite keeps working if the enum or the browser's pane addressing changes.

Today the `MediaWorld` fixture's `side(int pane, caption)` passes `static_cast<PaneKind>(pane)` to `triggerCommand`, and `selectInList(int pane, rows)` hands the int straight to `browser().showPane`, `browser().pane` and the report list. The photo-command tests call these with a literal 0 every time: the delete flow with nothing selected, the cancel and confirm paths through TForm11, multi-row deletion and "全删", and the share-template supplement cases through TForm9. The cast is the weak point. It assumes that `PaneKind`'s underlying values are exactly 0, 1, 2 in pane-row order. Nothing checks that, and a reordered or renumbered enum would send every photo test's clicks to the wrong pane without a compile error.

My plan is for both helpers to take a `PaneKind` and pass it through unchanged. In this file every `selectInList(0, …)` and `side(0, …)` becomes `PaneKind::Photos`. Each test now says at the call site which pane it drives, and the compiler rejects a stray integer. I am not keeping an int overload next to the typed one, because that would leave the cast in place and only add a second path to it.

Some tests really do need an index. The parameterized `ChoiceInOnePaneTest` iterates `GetParam()` over 0..2, and the command tables in the pane-menu and main-window tests carry `c.pane` as an int, with a negative `c.pane` marking "no pane". For those I want one small mapping from a row index to a kind. It should read `kPaneKinds` by position, so it follows whatever order the browser defines and makes no assumption about enum values. Using `.at` turns an out-of-range index into an exception rather than a bogus pane. The "-1 means none" check in the main-window test stays on the int side, before the mapping runs, so that sentinel never reaches the lookup. The thumbnail click helpers, `showPane` and `currentRow` calls in those tests go through the mapping. Direct calls such as the lyrics `selectInList(2, …)` and the music and lyrics `side` calls in the drop test switch to the named kinds.

One assertion in the supplement test compares the TForm9 text to `QuestionWindow::text()`. That ties the test to a static accessor on a window class, and I probably want to stop depending on it. I will compare against a fixture-level helper that gives the expected supplement-choice prompt instead. I still need to check that the helper returns the same string the window shows, so the assertion keeps its meaning.

Behaviour must not move. The tests should show the same messages as before, "没有选中相片文件！" on an empty selection, "确定删除此张相片吗？" and "确定删除全部相片吗？" from TForm11, and "添加的新相片不是横照片,请重新添加！" on a wrong-orientation supplement. They should also leave the same photo counts, template folders and instance-folder renumbering. Because only the way the pane is named changes, every existing expectation should hold as it is. That is the check that the typed path reaches the same pane the cast did.

Other fixtures may cast pane ints the same way, and a project-wide search for `static_cast<PaneKind>` should find them. Any test that builds its own pane index should use the mapping rather than a fresh cast.